The config file reader, and the open and drop commands that call it, still take the user's rights as a bare integer and decide with literal numbers. A file whose checksum is not valid is opened only at level 50 or 60. The fuzz harness predicts refusal with a "below 50" rule, so two places encode the same rule differently. Other parts of the program have already moved to a typed access level. The reader should take that typed level too and ask it whether wrong-checksum files may be opened, so that the rule lives in one place.

Today Reader::Run reads ReaderInputs::authLevel, an int that defaults to 10. It refuses a file when crcFailure is ChecksumNotValid and the level is neither 50 nor 60. The refusal sets out_.refused and builds the "Config-File not valid!" message. OpenConfigFile, FileOpenCommand and FileDropCommand only pass the int along. The fuzz harness picks from 10, 40, 50 and 60 and expects refusal when the level is below 50. For those four values that agrees with the reader, but it is a second spelling of the rule and would drift if levels changed. The config tab code is already moving from numbers to named booleans, such as productionRights and internalValuesShown, so the reader is one of the last places that still knows raw level numbers.

I want ReaderInputs to hold an AccessLevel, defaulting to AccessLevel::Level1() in place of the old 10. The reader will ask accessLevel.opensFilesWithWrongChecksum() instead of comparing numbers. The alternative the code suggests is to keep the int and add a helper that takes a number. That still lets callers pass arbitrary ints, and each caller would still need to know the numbering, so I prefer the type. The three entry points change their parameter to AccessLevel and forward it unchanged. Apart from that, OpenConfigFile stays as it is, including the path check, the checksum taken on exactly the bytes read, and how Refused or Loaded is returned.

Behaviour has to stay the same. The predicate must be true exactly for the production and development levels, the old 50 and 60, and false for Level1 and Service. I still need to confirm that in the access level code. Every caller of FileOpenCommand and FileDropCommand, probably in the main window, must now pass the typed level. The header needs to include access/access_level.h.

For tests, the fuzz harness switches to an array of AccessLevel values and states refusal through the same predicate. The unit tests build levels with a small Level(number) helper around AccessLevel::FromNumber(...).value(). The tests should pin down that a ChecksumNotValid file is refused at Level1 and Service and loads at Production and Development. They should also check that a valid checksum is never refused, whatever the level.